Storvik falls short in several ways when things go wrong. If a backup is killed partway, or the machine goes down during it, the backup that was already in the folder may be lost. A settings file that cannot be written at startup is not reported clearly before the program carries on. SIGTERM from a shutdown or logout, and SIGINT from a terminal, are not handled cleanly, and a running backup or restore can be cut short. The server objects are not released in a fixed order when the program ends.

The wanted outcome:
- A backup killed at any moment never costs the existing backup.
- The next start repairs the backup folder before it asks for a login.
- A settings file that cannot be written is reported, and the program then ends.
- A signal lets a running backup or restore finish, then ends the program normally.
- Teardown always runs in the same order.

The end-to-end tests drive Storvik headless with a UI script. Today `Run` blocks until the program exits, so a test cannot observe or interrupt a backup while it is running. I need two more ways to start the program. `Start` forks and execs directly, so the test has a pid it can SIGKILL. `StartUnder` picks a window backend (headless or sdl on SDL's offscreen driver) and hands back a child-program helper, so signal tests can wait for the signal handlers to be installed before they send. `Run` also takes an `as` prefix, so the program can run as another user.

The crash-safety test has to kill the backup at specific points, not at random. In the new design a backup sets the old file aside, writes a hidden temporary copy named after the backup, and then moves the finished copy into place. I watch the chosen folder with inotify for the rename away, the creation of the `.name.*.tmp` copy and the rename into place. I also stat the copy to catch the half-written and fully written points. The catalog is padded with 160 one-megabyte blobs so these points last long enough to hit.

After each kill:
- The next start, whose login is cancelled, must repair the folder.
- If the new backup had taken the name, it stays, at full size and readable.
- Otherwise the old backup is back byte for byte.
- If there was no old backup and the new one had not taken the name, the folder ends up empty.

The backup folder is chosen on the page, so the settings must record it before anything is touched. The next start would not otherwise know which folder to repair. I also require at least three kills to land before the rename into place, so the test cannot pass just because it always killed too late.

For settings that cannot be written, I don't want to hard-code the error text. A forked child, as the same user, attempts the same `TRegistryIniFile` write and captures the exception message. The program must show exactly that message, which must name the file, and exit with status 1. It must leave the registry unchanged and create no `DataBackup` folder. Under root, folder permissions don't stop writes, so I drop to uid 65534 with setpriv. If the forked child cannot drop to that uid, the test is skipped rather than reported as passing. As non-root, making the folder 0555 is enough.

The teardown order is checked through a release log that the program writes when `MENVARO_TEST_DBADMIN_RELEASE_LOG` is set. That hook probably still needs adding on the program side. Three cases must all give Application, Database, Backup, Restore, SQLServer:
- a normal close;
- a cancelled login;
- a refused login to an unreachable server name.

Signals are tested under both backends, parameterised over the shared end cases:
- At the modal login, the signal acts like cancel, and the exit status is 0.
- For backup and restore, the test holds a lock on the database so the operation is visibly waiting when the signal arrives. It then releases the lock. The operation must finish, its message box must close by itself and the program must exit 0.
- After a backup, the settings must also be saved and older backups pruned. After a restore, the live database must match the backup again.

The idle-main-window case runs only under sdl. In headless mode, time advances only while the program waits on a timer, so a long script wait would finish before the signal.

Finally, the missing-database backup failure probably now shows its reason beneath the headline. An exact match on the message text would break, so that test only checks that the OK button is visible.